Typing in the list window's search cells gets sluggish on long lists. Each keystroke goes back over every row and, for every searched column, reads the stored value, formats it the way the grid shows it and folds its letter case before comparing. The filtering should keep behaving exactly as it does now: case-insensitive "contains" on the displayed text, including in/out columns, with the list report seeing the filtered rows. But it should respond quickly while the user types. Results must stay correct after the list is re-read or a record is deleted.

Right now `applySearch` builds a list of conditions from the search cells, fetches all rows, and installs a filter lambda on the list dataset. For each row and each condition that lambda calls `ds.storedValue`. It then turns the value into text, through `inOutText` for in/out columns and through `formatValue` with the field's `displayFormat` otherwise, runs `grid::foldCase`, and checks `contains`. The search is re-applied as the user types, so all that formatting and folding is repeated for every row on every keystroke, even though a row's text in a given column does not change between keystrokes. Only the typed text changes.

I want to remember each row's folded text per searched field and reuse it. The cache is keyed by field, with a vector indexed by stored row that grows on demand and holds optionals, so a slot is filled the first time the filter asks for it. Filling lazily keeps the work proportional to what is actually searched, and a column nobody searches costs nothing. I keep the cache behind a shared pointer owned by the form and captured by value into the filter lambda, so the dataset's copy of the filter stays valid for as long as it lives. The cache type can stay private to the form, with only a forward declaration in the header. I considered caching inside the dataset or model instead, but the text depends on this form's formatting rules (in/out versus display format), so it belongs here.

The hard part is staleness. The cache is indexed by stored row, so anything that replaces or removes rows breaks it. Re-reading the list with `m_list.list` in `cxButton2Click` loads new rows, and `deleteCurrent` in `cxButton4Click` shifts the rows that follow. Both need to drop the cache. Replacing the pointer alone is not enough, because the installed filter holds its own pointer to the old object. So I replace the shared pointer with a fresh one and, if `Tbl_Liste` is currently filtered, re-run `applySearch` so a new filter captures the new cache. Other paths that reload rows, such as `rereadList` after a desk window closes, probably need the same call, and I still need to check them.

A test should type a search and check the visible rows, then delete a matching row and confirm the remaining matches are still right and no neighbouring row's text shows up in its place. It should also re-read the list with changed data and confirm the search matches the new values, and check that in/out columns and case-insensitive matching behave as before.